The wizard command-line tool links Qt directly, so it cannot start at all on machines where the Qt libraries are missing, even for headless sessions that never open a window. The tool should start without Qt present. Only window mode should need the GUI parts, and when they cannot be loaded it should fail with a clear message.

Right now InWindow checks DisplayAvailable and returns 3 when no display is set. Otherwise it builds a QApplication, sets the application name to "EAN 128", constructs a velmora::QtWizardView and runs the session against it. Because the file includes QApplication and the Qt view header, the executable has a hard link-time dependency on Qt, and the headless path pays for it too. My plan is to hide window creation behind a small interface from wizard/WindowModuleLoader.h: a RunInWindow call that loads the window module at runtime and runs the session inside it, throwing WindowModuleError when loading fails. The QApplication setup, including the application name, probably moves into that module.

InWindow catches WindowModuleError, prints it with the "velmora-wizard: " prefix and returns 1. That keeps it distinct from the missing-display code 3. RunInWindow has to be a template or take a type-erased callable, since session is generic. The build also needs to stop linking Qt into this binary and produce the module separately.

Tests should check that a headless run works without the module present. They should also check that window mode with a display set but no loadable module exits 1 with the prefixed message, and that the missing-display case still returns 3.